Every flight runs with nominal propulsion. For dispersion studies we need to run the same flight with all thrusters producing, say, 2% less thrust, and burning propellant at the same scaled rate. The point is to see how sensitive the mission is to engine performance. The factor should be settable per run and default to nominal.

Today the Physics class builds PropulsionInput from just the vessel definition, the ambient pressure and burn_dt. It does this in step_vessel and, through present_state, in the riding pass and update_observables. So there is no way to perturb thrust without editing vessel definitions. The thrust factor belongs to the run, not to any vessel. I'll keep it as a single member on Physics, thrust_factor_, defaulting to 1.0, with a setter that the simulation calls right after constructing Physics from the run options. The alternative is rewriting each thruster's data in the world. That would leak into what scripts and vessels read back, and it would make it easy to scale thrust but forget the flow.

The propulsion function takes the factor through its input, with a default of 1.0 so other callers are unaffected. It has to apply the factor to both thrust and propellant flow so that Isp stays fixed. Every call site must pass the member, including the zero-burn observable passes, so reported forces match the integrated ones. A test should pin three things: a factor of 1 reproduces nominal results exactly; a factor f scales both thrust and propellant use by f; and update_observables reports the scaled thrust.